The simplifier is too timid in several places, and that costs code. A comparison whose result is already decided, such as `(int)x < 300` on a byte, still reads a plain non-volatile variable just to throw the value away. A conversion of a `?:` is left outside the choice unless both arms are bare names or constants. A chain of two narrowing conversions of a volatile long is not folded. Arms of a split conditional store are emitted unsimplified, so `x = x ^ y` does not become `x =^ y`. Truth values mixed into `|` also need a clear byte-then-int form.

The wanted result is that all of these fold. A volatile object must still be read whole, exactly once, and a store inside an operand must be kept.

Today a comparison that range analysis decides, like a widened unsigned byte against 300 or a float4 against 0.1, is rewritten as a sequence that evaluates the left side and then yields the constant, `(; _x 1)`. That keeps the read for its effect. But a read of a non-volatile named variable, or a conversion of one, has no effect. Keeping it only costs a load. I want the decided value to stand alone whenever the operand has no side effects or volatile access. The test on `b1 & (b2 = 1)` still needs to keep its store, so the rule has to look at effects, not just whether a value is known.

For conversions of a `?:`, `arms_read_narrow` accepts an arm only if it is a constant, a non-volatile `OP_ID`, or a conversion of an integer. So `(uc)(c ? w : w + 1)` stays a wide choice that is narrowed afterwards. The conversion of the chosen value equals the chosen arm converted, and each arm is still evaluated only when chosen. So any integer arm can take the conversion. An arm reading a volatile keeps its own read whole under its conversion. I relax the check to integer-or-constant arms rather than adding more shapes to the allow-list. The expected form is `(? _c (: _w:uc (+ _w:uc 1)))`.

For volatiles, `narrow_into` refuses whenever `tree_has_volatile` finds anything. That is stricter than needed. The real concern is reading a volatile object in a different width. I replace it with a search for a volatile `OP_ID` or `OP_DEREF` wider than the target size. The row `x = (uc)(ui)l` pins the related fold: `(uc)(ui)l` becomes `(uc)l`. The volatile long is still read whole and once, so this is allowed.

Truth values need care. `give_type` currently turns only arithmetic on a comparison into `int`. With `&`, `|` and `^`, a truth value combined with a non-truth operand, such as `(a > b) | 4`, must be an int too. Two truth values stay a truth value. A subtraction of a bit must negate it as the number -1, not as a bit, so `normalise` widens it first. The tests for `(int)b1 | (int)b2` and `c ? 1 : 0` now expect `(-> (-> … uc) i)`. That is probably the canonical widening of a bit-typed truth value going through the byte form before int. The tests should pin that exact shape so the path stays fixed.

In the statement splitter, `split_conditional_value` pushes `store(t, x, a)` straight to the output. Its arms never get split or simplified, which is why the expected output held `(= _x (^ _x _y))`. Passing each store back through `split` gives `(=^ _x _y)`, and it also handles arms that themselves hold choices. Because split conditions may now contain choices, `split_jump` should hoist them out of a tested value first. `truth_const` must also give the constant a type when there is no target, as in a return, by using the statement's type. `needs_long_form` should look at the whole condition, not just its left side.

The tests need to pin several things. Decided comparisons must fold to a bare constant, both for the byte cases and for the float4 case, while still emitting warning 764 once. Narrowed arms of a choice must appear in the shape above. The double-conversion fold of the volatile long must hold. The combined xor-assign must appear in the split arm. The existing row showing `(*U _pp)` kept in its arm must still pass.